The differential SQL test harness cannot compare memo columns against SQLite. Our memo cells read as a placeholder type tag, so every query touching a memo mismatches. A memo should read as its text, with an empty memo treated as NULL, like strings.

Today `OurCell` turns a field into a `DiffCell` by switching on its data type. Anything it does not recognise, blobs included, falls to the default branch, which writes "<type N>" as text. SQLite holds the same memo column as TEXT, so no comparison over a memo can agree. I want to test the memo-related fixes, including the new `m` table with CR/LF texts and texts over 255 bytes. To do that, `dtBlob` with subtype `stMemo` has to yield the memo's actual text.

I'll read the text through `SqlBlobText` from the shared SQL test helpers rather than write a second blob reader here, and I'll add the include for it. An empty result becomes `DiffCell::Null`, which matches the existing rule that SQLite's empty text counts as NULL. Other blob subtypes keep the placeholder by falling through to the default branch. The header comment should also say that a memo reads as its text.